Resizing the input or output buffer of the comm device while the port is open, or while the packet framer is running, frees a ring that another thread is still filling or draining. Destroying the device can also pull handlers out from under a timer-thread notification that is still running. Resizing and teardown both need to be reliable.

Today fSetInBufSize and fSetOutBufSize call fSetBufSize on the driver's InQueue or OutQueue directly. When the port is open, the reader thread fills the input ring and the writer thread drains the output ring, so a resize can free memory under them. The framer adds a second problem. Its decoder and gatherer read the input byte queue, and its transmit step fills the output queue, and it does this even with the port closed. So closing the port first, as other settings that the threads depend on do, is not enough. I will close the port and then hold off the framer through its rxMutex_ or txMutex_ while the resize runs. The framer will expose these as LockReceive and LockTransmit.

In the destructor I currently rely on implicit member order. The framer's timer thread may still be inside a package notification, though, so I reset frameSettings_, package_ and comm_ explicitly. That way the framer is destroyed, and its thread joined, before anything further down the class goes away. A test should probably cover resizing while the framer is active, and destroying the device while a notification is running.